The entity API can create sprites, spheres, planes and loaded meshes, but there is no ready-made cube, cylinder or cone. Users who want these basic solids have to build them by hand or load them from files. I want CreateCube, CreateCylinder(segments, solid, parent) and CreateCone(segments, solid, parent), with the shapes and ranges described in the header. Solid versions must be closed and face outward, so lighting and culling behave. Out-of-range segment counts must be clamped. Open versions must be the side alone. Tests should hold these promises in place.

The API test file already covers entity creation and movement, for example the test of MoveEntity and TranslateEntity along the entity's own axes and along the parent's or world's. The header is gaining three primitives next to the existing meshes, probably implemented in a primitives.cpp as its comment says, so the tests need to cover them as well. Comparing exact vertex lists would tie the tests to one way of laying out the mesh, so I want to check geometric properties that any correct mesh must have.

The first property is closure with consistent winding. I collect every triangle's corners from each surface's indices and vertices. Then I count directed edges keyed by their end positions: each edge must appear exactly once in each direction. Keying by position rather than by index matters. Seams and hard edges split vertices so that they can carry their own uv and normal, and an index-based count would call every seam a hole. I round coordinates to 1e-4 so that tiny float differences still match. I also add 0.0f so that -0 and +0 fall into the same key. A cone's apex can produce degenerate edges whose two ends round to the same point, and I skip those. An empty edge map counts as not watertight.

The second property is orientation and size, which signed volume gives me through the divergence theorem over the front faces. Summing dot(a, cross(b, c))/6 is positive when every front faces out. The expected values come straight from the header. The cube spans -1..1, so its volume is 8. A cylinder of n segments is an inscribed n-gon prism of height 2, so its volume is 2 times the polygon area 0.5·n·sin(2π/n). A cone of the same base has a third of that. Checking the volume also catches a wrong radius, a wrong height, or a missing cap that the edge test might overlook in some other way.

Clamping is an edge case I want pinned. Segments of 1 must act as 3, and 1000 must act as 100, matching the header's "3..100 (clamped)". I check this through the volume of the resulting polygon and not through a vertex count. Across every case I also check that every vertex lies in the -1..1 box, that every normal has unit length, and that uv stays within 0..1. The header promises both the box and the texture range.

When solid is 0, the cylinder and cone must be open and have only their side. The first check is that Watertight is false. The second is that every triangle's geometric front points away from the y axis, meaning its dot product with the centroid's horizontal offset is positive. A stray cap would fail this, because a cap's normal is vertical and its dot product with the horizontal offset is zero.

The test file needs <algorithm> for the initializer-list max, <array> and <map> for the edge keys. It also relies on Entity exposing surfaces with vertices, indices, and e3d::Vertex holding position, normal and uv. That fits how I read the engine, but it still needs a look before I rely on it. I leave the "upright on the sides" texture orientation of the cube and the "v top to bottom" direction untested for now. Those are details a reviewer can see more easily than a test can assert.